Headers such as the refs, engine, formula, cells and platform ones are included by bare relative paths like "refs/remote_ref.h". These names are ambiguous and could collide with other projects' headers. They should all be included through an "ostrel/" prefix, so every consumer names them unambiguously and consistently.

Right now the remote reference implementation includes its own header as "refs/remote_ref.h". It includes its neighbours the same way: "engine/cell_manager.h", "formula/scanner.h", "platform/archive.h", "platform/wide_stream.h", "refs/rc_ref.h" and "refs/region_ref.h". These bare paths only resolve because the include root points straight at the directories that hold those headers. I want every one of them spelled with the "ostrel/" prefix, which matches the ostrel namespace. Callers then read them as the library's headers and not as something generic. Once the spelling changes, the includes get re-sorted alphabetically, so the prefixed block ends up together.

Not everything moves. "platform/text/unicode.h" stays unprefixed here, and other files keep "platform/fixed_pool.h", "formula/scan_internal.h" and the "functions/..." headers as they are. Those are probably internal headers, so they stay on the old path. The same rewrite has to reach every other source that includes these headers: the lookup functions, the cell manager, the scanner, the operators and the test support. The header search paths also need to resolve "ostrel/...", which still needs a look. A clean build covering all of these translation units is the real check.